A tampered catalogue row holding a huge text, such as megabytes in the question field, can freeze the practice list when it is displayed. Problem texts should be cut to a displayable length so the list stays responsive. Catalogue::open should also report failures the same way the store now does.

Catalogue::read builds each Problem straight from the ID, Question, Dificulty and ProbeID columns, whatever their length. A row whose text runs to megabytes therefore goes whole into the list widget, and that is enough to freeze the window. The review and store side is already moving to a shared text::shown helper that caps the length and appends an ellipsis. I'll wrap all four columns in it here too. Cutting at the read step, rather than in the window, means every view that lists problems gets the same limit. I'll add a comment saying the cut is there to protect the list. Catalogue::open still calls errorMessage() on the connection, so I'll switch it to problem() to match Store.

For tests, hugeProblemIsShownCut should put a very large Question into the catalogue and check that the row shows exactly text::shownLength characters followed by the ellipsis. The databaseFaults cases now expect the status to begin with the SQLite error and go on to name the file. I should probably check that the Catalogue status path really produces that text, since the open result feeds into it.